The monthly remittance (Acompanhamento Mensal) still leaves four files unbuilt: 4.08 LAO, 4.09 AOC, 4.41 CRONEM and 4.42 METAREAL. Because of that, every monthly run ends as an incomplete remittance and is not zipped, and the program reports that CRONEM and METAREAL are not generated yet. These four files should now be produced from the budget data: the laws, the decrees with their allocation changes, the monthly disbursement schedule and the physical goals achieved. That brings the remittance closer to complete. METAREAL has one special case: when the database has an entity numbered 0, the file must still close correctly with an empty "99" record.

In the catalogue of the monthly run, the rows for LAO, AOC, CRONEM and METAREAL have a null generator. Those items are probably counted as not built, and that is what keeps the run on exit code 3 with the message "ainda não são gerados por este programa". I am pointing these rows at new routines on T: geraLAO, geraAOC, geraCRONEM and geraMETAREAL. Their group (Contab) and their position numbers stay the same.

LAO, AOC and CRONEM can keep the R99 empty policy. fechaArquivo already writes "99;" when no record went out. METAREAL is the odd one. With an entity numbered 0, the routine may write nothing or decide on its own that the file is empty, and I want that decision in one place. So I am setting its empty policy to Nada and letting the routine write the "99" itself. For that I am pulling the existing closing logic out into a public gravaRegistro99, which fechaArquivo also calls. The new method does not touch registrosArquivo_, so the file still shows no data. The other option was to keep R99 and have the routine write its records through gravaLinha. That would only work if the routine never emits a partial record, and Nada with an explicit call is clearer. I am putting a short comment on the METAREAL row saying this.

Other parts have to change as well. The demo database needs budget changes for AOC to have anything to list: initial amounts, budget lines, laws, decrees and DESALD movements over the generated allocations. That means a geraAlteracoes next to geraMovimento. Integrity queries should then check that every DESALD row has a decree and a known allocation, that every decree has its law, and that every generated allocation has DOTAC and a DESORC row.

On tests: the scale test should pin the AOC counts for May, which are 10 decree records of type "10" and 56 allocation records of type "14". The generate-command test can no longer name CRONEM and METAREAL in the incomplete-remittance message. It should only assert the generic suffix, because other files are still missing and the remittance stays incomplete.